The invariant checker that compares the card pictures on the table with the cards actually held assumes that one face sheet is in use for the whole hand. The options dialog can switch the face sheet at once, even in the middle of a hand. When that happens, the cards already on the table rightly keep the faces they were painted with, but the checker compares them against the new sheet and reports a false breach. The checker should accept each card in the face it was painted with. It must still catch any card whose picture shows the wrong card.

Today `Verificateur::Cartes` calls `Feuille()`, which always loads the sheet named by `DispositionDuJeu().Cartes`. The first time it sees a sheet, it checks that the sheet's 52 cells differ pairwise and remembers that sheet by a single pointer, `feuille_`. Every player card, and every opponent card at the showdown, is then compared pixel by pixel against that one current sheet. A card whose picture and card are unchanged is skipped through the `cartesVues_` cache, keyed on the surface's cache key and the card. If the sheet changes, the cached cards are not even rechecked. Any repaint, or any card not yet cached, is judged against the new sheet, and a card painted earlier from the old sheet then "does not show" what it holds.

The real rule is that a card keeps the face it was given when it was painted. So the checker has to know which sheet each card came from, and that is known at the flow events. At the deal, every player card comes from the current sheet. At a draw, only the player's newly drawn positions take the current sheet. I will record it for every new position, even one that fails `Valide`, so the slot never keeps a stale name. The opponent's cards are painted when they are revealed, so `Abattage` is where the opponent's sheet gets fixed, before its `Controle`. I will keep one name per player slot and one for the opponent.

I considered simply accepting a card that matches either the old or the new sheet. That is too lax: a card repainted from the wrong sheet would pass. The added test pins exactly that case. I also considered storing image pointers, but the name is what the layout gives at the event, and `ImageMagasin` loads by name. So `Feuille` takes a name, and the one remembered pointer becomes a list of sheet names already checked. Each new sheet then gets its own one-time uniqueness check, and the message names the sheet actually at fault. `Cartes` falls back to the current sheet when no name was recorded yet.

The sheet is now loaded lazily, only when a card actually needs comparing. The pending `constat_` from a duplicate-cell check therefore has to be returned right after each load, not once at the top. The per-card cache must also include the sheet. Otherwise a slot whose recorded sheet changed, with an unchanged cache key and card, would be wrongly skipped. I compare the sheet names by pointer there. If the layout hands out the same pointer for the same sheet, that is exact. If it does not, the cost is only an extra recheck. The list of checked sheets compares by string, so no sheet is checked twice for uniqueness.

The header needs `<vector>` and the new members: `feuillesPlayer_` as five name pointers, `feuilleCowboy_`, and a `feuille` field in `Vu`. The header comment should say that the opponent's cards are revealed at the showdown.

The test should deal with sheet 1 and draw two cards after switching to sheet 2. It should then play to the showdown and expect no breach, so that old and new faces coexist. After that, with sheet 2 selected, it should repaint card 2, which was dealt from sheet 1 and not redrawn, from sheet 2. The check must then report "the player's card 2 does not show". That proves the recorded sheet is used, not whichever sheet is current.